The web handlers depend on hidden process-wide state. The access token is a global string that tests have to overwrite. Generate and check run the start-up self-test check lazily inside the request path. The health endpoint always answers "ok", even for a build whose self-test failed.

I want every handler to get the server's token, self-test outcome and derivation settings from the server explicitly. Generate and check should refuse with a reply that names the failed check, and health should report "self-test failed" in that case. The self-test must never run on the thread that serves sockets.

Today `handleIndex`, `handleGenerate`, `handleCheck` and `handleHealth` take only the request. `fillPage` reads the global `accessToken` to fill `{{TOKEN}}`. `hasValidToken`, `refuseWithoutToken`, `screenApiRequest` and `requireToken` compare against that same global. `derivePhrase` calls `ensureSelfTestPassed()` on every POST request. That probably means the first request can trigger the self-test on the serving thread. It also means health has no outcome to report. Tests such as `FillPage.ReplacesEveryOccurrence` and `HandleIndex.AFreshKeyForEveryLoad` assign the global before running, which couples them to each other.

I'll gather what the handlers need into one server-owned state: the token, the self-test outcome as an optional error, and the derivation settings passed to `deriveBIP39Mnemonic` and `deriveZERANMnemonic`. Each handler gets it as a const reference. I could thread just the token through, but that leaves the self-test and derivation settings global. One state object keeps every handler signature stable as more shared values appear.

`fillPage` stays a plain function that takes the token as a `string_view`, so it can be tested without a whole state. The token helpers and `screenPageRequest` also take the token as a `string_view`.

Lifetime is the edge case to watch. `requireToken` now captures a `string_view` in its lambda. That is only valid because the state outlives the handlers, so the header comment says so. I still need to check that the server builds the state before registering routes and keeps it alive until they are gone.

The self-test check in `derivePhrase` stays ahead of body decoding and the derivation gate, so a failed build refuses before spending any work. The refusal reads "Self-test failed: " followed by the error's message. `handleHealth` only reads the stored outcome, and the server must run the self-test at start-up off the socket thread. The route table, page routes, server start-up and existing tests all need updating for the new parameters.

Tests should pin down four things:
- `fillPage` replaces every occurrence of the token it is given.
- Each index load embeds the state's token in quotes and still gets a fresh page key.
- Generate and check with a failed self-test reply with the check's message.
- Health reports "self-test failed" as its status when the stored outcome is an error.